The memory kept for word records before they spill to tree.dvp cannot be set today: a run always uses the default. Users need a --memory option that takes a size such as 64M or 2G, so they can fit runs to their machine. Bad input must be rejected clearly.

The header's text utilities can parse an int32 but nothing that turns a human size like "64M" into bytes. The new --memory option needs one, and the budget can reach well past int32, so the result has to be int64_t. I want a strict grammar. It takes 1 to 13 decimal digits, then nothing or one of K, M or G in either case, then an optional B or b, and nothing more. A leading blank, a trailing blank, a sign, a decimal point, T and "BB" all fail. Capping the digits at 13 keeps v far from overflow before the shift. I still check v against INT64_MAX >> shift, because "8589934592G" must fail.

On failure I leave bytes untouched, matching how parseint32 is documented. The option parser enforces its own 1024G ceiling on top of this. The test should pin down the exact values, every rejection, and that bytes keeps its sentinel when parsing fails.